Subclasses of BasicSMTPHandler that return a 2xx success code from message_recvd, such as 250, have an accepted message reported to the client as a 451 temporary failure. That makes clients retry and deliver duplicates. A 2xx return should count as accepted, just like 0.

Today smtp_DATA_end calls message_recvd and maps the result in three ways. 0 becomes 250. Anything from 400 to 599 is passed through as the reply. Everything else becomes 451. A handler author who returns 250 or 200 to mean "taken" is treated as a local error. The client then retries a message that was already stored durably. Returning the value as-is would be one option, but 0 is already the documented success value, and other 2xx codes like 251 are not right after DATA. So I fold the whole 200–299 range into a plain 250 reply.

The comment on message_recvd in the header has to say the same: 0 or a 2xx code means taken. The 4xx/5xx handling stays as it is, and other values still become 451. Tests should cover returns of 0, 250, 200 and 299, which all give 250. They should also cover 199 and 300, which give 451, and 554, which is passed through.